The client refuses collection report uploads over 200.000.000 bytes, but the database's own limit on one o_sameday_log_ins call is 134.217.728 bytes. Reports between those sizes pass the client check and then fail in the database. The client should refuse at the database's real limit, with the same message.

Today maxUploadBytes is a bare 200'000'000 typed into the upload code. That number is meant to match what o_sameday_log_ins accepts, yet it is kept apart from the database side. So the two limits drifted: the client lets through text the database then rejects. Probably the database ceiling is 134.217.728 (2^27). I could just retype that figure, but the same drift would come back. Instead I will take the value from db::kMaxCollectionsUploadBytes in db/upload_limits.h, so both sides read one number. The database-side code that holds the limit still needs a look, to confirm it reads that header too.

The tests in tooLargeMessage_data need new numbers. The 267 MB row stays, but its message must now name 134.217.728 as the ceiling. The "just over" row moves to 134217729, the first size refused, and its message reads with the thousands separators. A test should also keep 134217728 itself accepted, so the bound stays inclusive.